The sending journal window needs three fixes. Its two lists use fixed column widths, so longer values such as file names, participants and result texts get cut off, and the default window is too small to show both lists in full.

The request caption takes the participant from the options, not from the deals actually sent. When a report's deals belong to several participants, it should say so.

"Correct rejected" stays enabled and re-offers deals after they have already been corrected in a later request. Only rejected deals that are still open should count.

Right now `build()` sets every column from a fixed pixel table: `requestWidths` for `lvRequests_` and `dealWidths` for `lvDeals_`. These numbers were picked for typical texts. Anything longer is elided, and the default placement of 12000 by 8000 twips does not leave room even for those widths. I want the columns sized from what they actually hold: the header title and the row texts. I also want a wider default window of 16500 by 9000 twips, so that both lists usually fit without scrolling.

I don't want to switch the header to a resize-to-contents mode, because that stops the user from dragging columns. Calling `resizeColumnsToContents` on every refresh isn't right either, since it would undo a column the user widened. So I'll add a small `fitColumns` helper that I call after `refresh()` repopulates the requests and after `showCurrentRequest()` sets the deal columns' visibility.

The first time a list has rows, the helper sets each column to exactly the larger of `sectionSizeHint` and `sizeHintForColumn`. After that it only ever widens a column. I keep the "already fitted" flag as a dynamic property on the view, so both lists can share the helper without new members. Qt's `sizeHintForColumn` is protected on `QTableView`, so I call it through a `const QAbstractItemView*`, where it is public. The last column is skipped, because `listView` already stretches it over the remaining width.

There are a few edge cases. If the first call finds the model empty, the helper returns without marking the view, so a header-only fit can't lock in narrow columns before data arrives. Hidden columns, such as `Issue` for revocations and `Direction` outside `RepoRevokeDeals`, are skipped. They get sized when they next show, though only by widening. The fit considers only the rows already read, which is why later reads may widen columns further. The pick dialogs probably get similar treatment elsewhere; their tests now expect the last column to take the leftover width.

For the caption, the request now carries `firstDealParticipant` and `lastDealParticipant`, and `journal::ParticipantText` resolves them. When the deals have no participant it falls back to the options' participant. When the first and last differ it returns "разные участники"; otherwise it returns the deals' participant. In `showCurrentRequest` the "участник " prefix only makes sense for a single participant, so it goes only in front of a single name or "не указан". When the two differ, the phrase stands alone.

For corrections, `updateButtons` should enable `cmdCorrect_` only when `openRejected()` is positive, not when the raw `rejected` count is. `journal::FieldsOf` already drops deals whose `correctedIn` is set. That means `correctRejected` has to test the filtered fields for emptiness, not the fetched list, so it doesn't open a correction with nothing in it.

The tests should cover the participant cases: no options' name with the deals' participant, the deals' participant winning over the options', several participants, and deals without one. They should check both the caption and what is exported. They should also check that after a correction the button turns off and the result reads "исправлена в запросе …". Finally, they should check that with realistic texts every list column is at least as wide as its contents' size hint.